The pass benchmarks time every tone-mapping pass only on uniformly random pixels. That is the worst case for the integer passes' table lookups, and it is nothing like the frames whose speed we actually care about. The numbers therefore mislead when we compare variants.

I want every pass benchmarked on realistic picture content and also on random content, with the content named in each benchmark's name. The band split should match the render's own split exactly. The frame sizes, band runner, timing and median helpers should be shared with the other benchmarks instead of being kept private here.

Right now BenchPass fills its input with RandomPixel from a mersenne twister seeded with 7. It draws uniform 8-bit channels, 16-bit channels in 0..32768, or floats in 0..1. The integer passes look values up in tables, so random input scatters those lookups across the whole table. That is a worst case, and it hides how the passes perform on ordinary images. To fix this I need a second kind of input, picture-like frames, and each registered benchmark has to say which content it ran on. That means one more loop level in RegisterPass and a content field in PassCase. I'll put the content segment after gamma and before the size in the name, so existing names change shape. The header comment has to be updated to describe both kinds of content and to mention that the label now names the variant and its stores.

Generating a 4K picture frame is probably much slower than drawing random bytes. Rebuilding it for every registered case would waste startup time. I'll keep one static frame per pixel type, keyed on size and content. Cases are registered with content outermost and size fixed within each RegisterPass call, so consecutive benchmarks mostly share a key and reuse the frame. The key packs Pixels()*65536 + width so that two sizes with the same pixel count still differ. Because the frame is cached and shared, BenchPass gets it as a const reference. ImageView wants a non-const pointer, so I cast away const there. The passes only read from input, so that is fine, though I'd like to confirm ImageView really is never written through on the input side. The outputs, out and copy, are still allocated per case.

The picture generator, FrameSize, the list of frame sizes, Clock, Nanoseconds, BandRunner and its per-thread-count cache are all useful to other benchmarks. I'm moving them into a common bench_frames.h under qv::bench instead of copying them. I'm also adding Join for building names and Median for the ratio vector. Median takes the vector by value and I move ratios into it. That keeps the existing nth_element behaviour of picking the upper middle element, but I should check that the shared version picks the same element. ratios gets a reserve of 1024 so that small growth reallocations don't land in the timed loop as often. Frame sizes now come from kFrameSizes, which presumably still holds 3840x2160 and 1920x1080, and I should verify that.

My local BandRows formula, top + h*i/n, copied the render's split. A copy can drift away from the original without anyone noticing. So BandRows will call qv::BandOf from render/bands.h on the full-frame rect and return its top and bottom. It takes a FrameSize now, and CopyFrame and the pass lambda both use it, so memcpy and the pass cut bands identically. I need to check that BandOf's signature takes a PixelRect plus an index and a count, and that it produces full-width bands.

There are edge cases to think about. A frame whose height doesn't divide by two still has to be covered with no gaps or overlaps, and BandOf should handle that. Both kinds of content need to fill the alpha channel and stay in range for each depth, including Pixel16's 0..32768 ceiling, and the filler has to write row by row through the row callback I pass it. If BandRunner's threads are ever non-uniform, the static frame cache could be shared across threads, but registration and runs are sequential, so it's fine as it stands.

To check the change I'll make sure the benchmark list contains both content names for every pass. The random variant's numbers should roughly match the earlier runs. The picture variant should produce output identical to what the scalar pass produces on the same frame. Memcpy results should be unchanged apart from label formatting.